The main window lists the same things several times over. Its actions appear once in the list it hands out and again in the table that wires each one to its handler and enabling rule. The four record lists, each with its header toggle button and selection-mode action, are written out separately for the toggle setup, the icon size and the tab order. When one copy is edited and another is not, an action can lose its handler or a list can drop out of the tab chain. Each set should be written down once, with the window behaving exactly as it does now.

Today `ActionList()` returns a long hand-written list of actions. `SetupActions()` then builds a separate local table of three columns, holding the action, its execute method and an optional update method, and registers each row with the `ActionUpdater`. Nothing ties the two together. An action added to the table but not to the list, or the other way round, compiles fine and fails quietly. The record lists have the same problem in three places. `SetupForm` has a local struct pairing Button1–Button4 with the four SetEditMode actions, and a second loop sets the icon size on lvCourses, lvDivisions, lvGroups and lvGroupCourses. `SetupTabOrder` has yet another local struct pairing each list with its toggle.

My fix is to give each set one source. For actions I lift the local table's struct into the class as a private type holding the action and its two method pointers, and return the whole table from a const method. `SetupActions` loops over that method's result, and `ActionList()` becomes a projection of it, taking each entry's action. For the record lists I define a second private type with three fields: the list, its toggle button and the toggle's action. A method returns the four entries in tab order, and the two `SetupForm` loops and the `SetupTabOrder` loop all read from it.

I could have kept `ActionList()` as the master list and looked handlers up from a separate map. That would still leave two places to keep in step. A single table where each row holds everything about one action is the only form where forgetting a piece is hard to do by accident. The local structs already have the right shape, so lifting them to class scope is the least disruptive move. The header needs forward declarations of `QToolButton` and `ListView` for the new record-list type.

Order needs care. The record-list method must keep the tab order the old `SetupTabOrder` table had: courses with Button3, then divisions with Button1, groups with Button2, and group courses with Button4. For `SetupForm` the order does not matter, since setting a default action or an icon size is independent per entry. `ActionList()` is different. It will now follow the handler table's order, which, going by the new comment, is the order the idle-time rules visit actions. The old hand-written list had its own order, with HelpAbout sitting between CourseGroupAdd and CourseGroupDel. Whether any caller of `ActionList()` depends on that sequence, rather than on the set of actions, still needs a look. I would also check that both lists held exactly the same actions, so that no action is quietly added to or dropped from what `ActionList()` returns.

Entries with a null update method must still appear in `ActionList()`; only the registration of an update handler skips them. Rebuilding the lists on each call is fine because they are only read during setup and by whoever calls `ActionList()`. The methods are const but hand out non-const pointers from `ui`, which the old code did too.

For tests, the existing window tests that trigger actions by object name and walk the tab chain should pass unchanged, and that is the main thing to confirm. A useful extra check is that every action `ActionList()` returns has an execute handler registered. Another is that the tab chain still runs from each list's search box to the list and then to its toggle, in the courses, divisions, groups, group-courses order. Each toggle button should still carry the matching selection-mode action as its default action.